The JSON round-trip test for wide-character text only checks plain ASCII and surrogate pairs (four-byte UTF-8). No case covers an ordinary BMP character above U+07FF that is not a surrogate, which must come out as a three-byte UTF-8 sequence. A mistake in that path, or in how such a character is told apart from surrogates, would go unnoticed. The test should pin down that such a character serialises to the right bytes and keeps the value a JSON string.

In TextsWideElementsAndRepeatedNamesRoundTrip, the "Wide" member is set from a five-element array holding 0x41 and two surrogate pairs, U+10000 and U+1F600. The expected JSON has "A" followed by two four-byte sequences. The "Lone" member, with an unpaired 0xD800, is expected to fall back to a numeric array. Between these cases there is a gap: the wide-to-UTF-8 conversion is never exercised for a non-surrogate unit in the 0x0800–0xFFFF range. That branch, and the check that keeps such units out of the surrogate handling, is exactly where off-by-one or masking errors tend to hide.

I'll put 0x9999 right after the 'A'. It sits well above 0x07FF and well below 0xD800, so it should take the three-byte branch and nothing else. Its encoding is E9 A6 99, and I'll write those bytes into the expected string between the 'A' and the F0 90 80 80 sequence. The array grows to six units, so the length passed to SetMemberAt must change from 5 to 6 as well. Otherwise the last low surrogate is cut off and the value turns into the lone-surrogate fallback.

Placing it in the middle of the string, not at the end, also checks that the surrogate pairs which follow a three-byte character are still paired correctly. The expectation must stay a full-substring match on the exact bytes, so any wrong byte, any stray escape, or a switch to the numeric-array form fails the test. The "Lone" and "Wide#4" expectations should not need to change, since only the content of "Wide" changes.